Two problems with the updater's dialogs. The box titles come from the executable's file name, so a renamed or differently built binary shows a different title from the window's caption. The title should be the product name, "Orvanta Atualizador", everywhere. Also, the "Database Login" dialog never says why it is asking. When a server refuses a login and the dialog comes back, the operator should see the reason.

Today ApplicationTitle() takes the application file path and strips the folder and everything from the first full stop on. The boxes' titles therefore follow whatever the binary is called, not the name the window caption and menu entry use. I'll define the product name once in this header and have ApplicationTitle() return it. The other callers can then use the same text. That lets the implementation drop its QCoreApplication and QFileInfo includes. I'm not making the title configurable, because the aim is one fixed name everywhere.

AskLogin only receives the database name and the prefilled user and password. So a repeated prompt after a refused login looks identical to the first one. I'll add a const reason argument between the database name and the user. It may be empty, for example on the first prompt. This is a pure virtual, so every override has to follow: TQtDialogs passes the reason to TLoginDialog, which needs a look to display it, and the recording test double records it. Tests should pin down that the reason reaches the dialog. They should also cover repeated prompts, with each question answered by its own password, so a refusal followed by a retry can be checked.